On long sales ledgers, aggregating sales by customer is slower than it needs to be. Each row is turned into a field-by-field record, and a fresh trimmed key string is built for every row. The customer totals should come out exactly as they do today: same grouping, first-appearance order, "（空）" for blanks, and the same rates. They just need to be computed without that per-row overhead.

Right now `aggregate` goes through `intake::records(rows, res)`. For every row it calls `sales::rev_cost(r)`, which looks up fields by name through `r.get`, and then `trade::group_key(r.get("customer"))`. That allocates a trimmed string for each row before the `unordered_map` lookup. On a big sheet, the name lookups and the string allocations are paid on every row. The sales module is gaining a `Columns` struct, resolved once from the mapping, and a `rev_cost(row, col)` overload that reads cells in place. `group_key_view` hands back a view into the cell's own text when the text is non-empty and has no spaces at either end. It only falls back to filling a reusable buffer otherwise. I'll iterate with `ops::record_rows` and index `rows[i]` directly.

For grouping I'll use the shared `trade::Grouped<Item>` with a factory lambda rather than keep a hand-rolled map-plus-vector. The same pattern is being replaced in the insights collector, and it keeps first-appearance order. Since the key may be a view into the buffer, `Grouped::at` probably has to copy it before storing. I'll check that it does. An unmapped customer column gives `col.customer` as -1, so I need to confirm that `ops::field_cell` yields an empty cell there, which becomes "（空）". Tests should pin a few cases. Whitespace-padded names must merge with their trimmed form. Blank and non-text customers must group as before. Group order and `rate` rounding must not change. The `<unordered_map>` include goes and `ops/sheet.hpp` comes in.